A metric's warning or critical range can be the magic text "None", which suppresses alerting and overrides the command-line ranges. This sentinel is surprising and undocumented in the range syntax. Drop it, so a metric's range is either a real range or empty.

Today, add_metric judges a metric by its own warning and critical ranges when it has them. An empty range falls back to the ones from -w and -c. The literal "None" is a third case: with -w 40 and a value of 42, it yields OK and perfdata "a=42;;;;". So a string that is not a valid range quietly means "never alert". I think the need behind it is a check that wants no threshold despite an inherited option default. The parser now gets a way to replace an inherited option's default, so that case probably no longer needs a per-metric escape.

I remove the "None" branch rather than documenting it. That leaves only two rules: a metric's own range wins, and an empty one falls back. The "None" row goes from the table-driven test, along with the wording about it in the comment. The other rows stay: own ranges winning, empty falling back, and "@40:50". I still need to check what a "None" range now does, probably a range error, and grep for checks that pass it.